When a dropped or opened file's name has characters the system code page cannot hold, the refusal message shows those names with "?" in place of the characters. The user cannot tell which file is meant. The message should show each refused name exactly as it is. The open dialog should also refuse such names the same way drops and "Open with" do.

Today ShellFiles keeps refused names as std::string in the code page, as WideCharToMultiByte produced them. The unmappable characters become "?", so ThrowIfRefused lists mangled names in a plain Error. An anonymous Add helper and InCodePage do the conversion locally. I want to keep the original UTF-16 names in refused, as a vector of std::wstring. ThrowIfRefused then builds the message with NotInCodePage for each name and throws a Utf8Error, so the text can carry the real characters. Add becomes a member that uses CodePageName, so every source calls the same method: drops, the command line, and the open dialog, whose chooser now returns ShellFiles. Converting to the code page with "?" cannot be kept, because that loss is the whole problem.

The error box has to follow: when the error is a Utf8Error, it should draw in UTF-16 through DrawTextW and SetWindowTextW, decoding from UTF-8. Otherwise it decodes from the code page. Tests should pin down that a refused name appears intact in the box, and that the open dialog's files still come back in ShellFiles::files.